Preparing a surface for drawing builds every line pass that is switched on (face edges, triangle edges, open edges) together with the surface's points, even though on a dense model those edges fade out at most camera distances and are never drawn. Their index pairs and points still take up GL memory. The goal is for a surface's edge lines to be built and uploaded only when their pass actually draws. The edge spread that decides whether edges show at all must still be known as soon as the faces are ready, and the picture must not change.

Right now PrepareSurface finds the back faces, builds the faces, and then calls PrepareMissing. That function rebuilds the faces if their normals are the wrong kind. If any line pass is asked for and there are no points yet, it builds the points. Then, for each line pass asked for and not yet made, it builds that pass's pairs and, for face and triangle edges, measures the spread. Ensure in the draw buffers calls it again whenever the asked-for passes are not all made. So every edge pass that is switched on is built and uploaded at once, whether or not a frame will ever draw it.

The root cause is that two things are bundled together. The spread is cheap and a frame needs it first, to decide whether the edges are crowded enough to fade away. The pairs and the points are the expensive part, and they only matter once the edges are visible. Because they are made together, asking for the spread also means paying for the lines.

I'll split them apart. PrepareSurface keeps measuring the spread for face and triangle edges when their pass is asked for, right after the faces. The spread becomes an optional value, so "not measured" is distinct from a real measurement. The pairs move to a new per-pass function, PrepareLines, which a new EnsureLines will call on the pass's first draw. PrepareFaces leaves the anonymous namespace so Ensure can call it directly when only the normals differ. PrepareMissing goes away, since its remaining job was that normals check. I considered keeping PrepareMissing and giving it the camera so it could skip faded passes. That would put view state into array preparation, and a fade decision would still need the spread first, so lazy creation at draw time fits better.

There are a few details to handle. Open edges have no spread, so their upload passes nullopt, and Lines keeps an optional spread too. UploadPart now copies a spread whenever one is present, even if no pairs exist yet, because the spread arrives with the faces while the pairs come later. PrepareLines takes a withPoints flag so the caller can skip rebuilding points it already holds. Its switch ignores passes that are not line passes. It does not check the made flags itself, so EnsureLines has to check them to avoid building the same pairs twice. PrepareSurface no longer makes points at all, so the points upload will only happen through the line path.

Ensure gets simpler. A known surface is returned as-is unless its normals differ, in which case its faces are released, rebuilt with PrepareFaces, and uploaded. A pending surface rebuilds its faces only when the normals differ. The draw loop that reads the line passes still needs a look, to make sure it goes through EnsureLines and handles a missing spread, probably by scanning when the spread is first asked for, as the Lines comment suggests. The header comments on SurfaceArrays and PrepareSurface need to describe the new timing.

For testing, the edge-fade test should show that a scene whose edges start faded renders the same as the faded reference, within a small tolerance. That pins down that lines made on first draw look exactly like lines made up front. Ideally a test would also confirm that while the edges are faded out, no line buffers exist, so the memory saving is real and not just promised.